Pushing a profile read from one RFID reader onto several others overwrites each target's identity: its MAC address, IP address and reader number. This leaves readers that clash on the network. Readers should keep their own identity unless the profile was read from that same reader, and a per-reader site table should be able to give each reader its own values. Verify and diff should treat identity in the same way, so they do not report false differences. The help text should describe all of this.

Today the help for the push command says which values go out, in what order, and when a reader is sent nothing. Nothing says what happens to a reader's own MAC address, IP address and reader number. So a profile read from one reader and sent to ten would probably give all ten the same identity. I want a reader to keep those three values unless the profile came from it, which I decide by the profile's MAC address matching the reader's. A --site option supplies per-reader values on top. I also want push, on a terminal, to print a running count of readers done next to the per-reader progress lines. I describe the rule in the help rather than adding a separate "keep identity" switch, because the default should already be the harmless one.

Verify must follow the same rule, or it flags every cloned reader. It compares the profile plus the reader's --site row, and it skips a reader's own values when the profile belongs to another reader. Diff reads the second profile as what a reader holds. Identity values that differ between two readers' profiles count as kept, not as a difference. With --site, diff applies each row on top of the first profile in turn. The exit-status wording stays as before for all three.

The code in push, verify and diff still needs checking so that it matches this text. That includes the MAC comparison and how --site rows are matched to readers. Tests should pin down three cases: a foreign profile leaves the identity untouched, a reader's own profile restores its identity, and a --site row overrides both. Verify and diff should report no difference for kept identity values.